The printed receipt shows the VAT amounts for each taxed rate, but not the sums sold at 0 % VAT or without VAT, although the fiscal document states them. Receipts with such items should print those totals so the paper matches the document.

Today the receipt printer walks c.taxes and prints one line per nonzero VAT amount. A 0 % rate or a position without VAT produces no tax amount, so those sales never appear on paper. The sums are not kept anywhere in the receipt content, so I derive them from c.positions. Positions whose tax falls outside 1..kTaxRates have no valid rate, and I treat them as without VAT by mapping them to kNoVatRate. Three small helpers in the shared helpers file do the work: one maps a position to its rate, one tells whether any position uses a rate, and one sums the positions at a rate. PrintReceipt then calls them for kZeroVatRate and kNoVatRate.

I key the line on the rate being used, not on the sum being nonzero. That way a 0 % or no-VAT position whose sum adds up to zero still prints its line, which matches what the document states. A test should build a receipt with mixed rates, including an out-of-range tax code. It should check that both lines appear with the right sums, and that neither line appears on a receipt where only taxed rates are used.